The fuzz regression tests check only the inputs the fuzzers found. They never run the selected-output target over the `.sel` files that PHREEQC itself writes. As the selected-output reader gets stricter (duplicate column names, time going back, long quoted text), real PHREEQC output could start being refused and nobody would notice. Every real sample should pass the target, including one file that holds two simulations.

Today `FuzzRegressionTest` is parameterized over `target_names()` and feeds each target the inputs saved in its regression folder. A separate check makes sure every folder names a target. Nothing ties the selected-output target to genuine PHREEQC files. Meanwhile the reader now refuses a column name written twice and a time that goes back, so a check that only sees fuzz findings could drift away from what PHREEQC really produces. I add a plain test that looks up "selected_output" with `find_fuzz_target` and asserts it exists. It then walks `OVM_PHREEQC_SAMPLES` recursively, collects every regular file ending in `.sel`, and sorts them so failures come out in a stable order. Each file gets a `SCOPED_TRACE` and must make `check` return `std::nullopt`.

An empty or misplaced sample directory would let the loop pass without checking anything. To guard against that, I assert that `series2/two_simulations.sel` is among the files found. That file matters because its time goes back, and the target must still accept it. The build probably needs to define `OVM_PHREEQC_SAMPLES`, and that still needs a look.